Without a GPU, two common frames cost far more than they should. During a fade, the game lays a black full-screen layer over everything, which takes about a quarter of a frame. On the title screen, the three robot models are drawn again every frame even though they never move, which takes about half a frame. I want both to be cheaper while the screen looks the same. A faded frame below full render scale should match what the black layer gives, HUD included. The title should show exactly the same pixels every frame, including after the title is entered again.

Today `C_Game::Draw` ends the scaled 3D pass and then sets alpha blending before calling `DrawHud`. `DrawHud` draws the HUD sprites and then, whenever `blackAlpha` is above zero, draws `blackTexture` over the full screen at that alpha. The comment there already treats this as too costly without a GPU. `TitleScene::Draw` sets up the standard shader and draws `chestModel`, `headModel` and `armModel` every frame under a fixed camera and light, even though nothing about them changes.

For the fade, I want to darken the 3D picture inside the scaled target, before it is scaled up. At half scale or below that is a quarter of the pixels or fewer. The HUD sprites then have to come out as if the black layer lay over them. So the sprite shader gets a dimming amount equal to `blackAlpha` while the HUD is drawn, and that amount goes back to zero before the pause overlay, which was drawn after the fade before too. The black quad moves into its own `DrawFade`, which resets the sprite transform because it may now run in the 3D pass. I only take this path when the render scale is below 1 and `blackAlpha` is above zero. At full scale nothing is saved, so the old layer stays. I could skip the fade in scaled frames or run it at reduced size over the HUD too, but either would change the picture.

For the title, the framework gets a way to keep the current back buffer and copy it back, so the models are drawn once and then shown from the copy. Typing text and 2D drawing still happen every frame on top of it. Several edge cases need care. No picture may be kept or shown while the scaled target is bound. The title's destructor must drop the picture, so a title entered again draws fresh. `Release` drops it too, and `RemakeObjects` clears the flag because the texture comes back empty. The picture's framebuffer needs no depth, so `CreateTarget` takes its depth output as an optional pointer.

The fade test should fix the outcome, not the method. It draws one faded frame at full size, one clear frame at half scale and one faded frame at half scale. Every opaque gauge pixel in the faded half-scale frame must match the full-size faded frame within 1 per channel. Every sampled pixel of the faded half-scale frame must equal the clear half-scale frame times 0.4 within 2. That check covers the HUD, so undimmed sprites would fail it. A count of bright channels must exceed 10000, so the test cannot pass on a black screen.

The title test masks everything right of x 640, where the typing text and the version change. It requires the left half to be byte-identical on the first frame, two frames later, and after a new title is created. The robot must fill more than half of a region in the left half, so an empty kept picture cannot pass.